The help text for --talus is inconsistent with the other erosion options. Its default is buried in a parenthesis with a note, "(default 35; 90: none)", instead of ending the line as "(default …)". The help should read uniformly, with the meaning of 90 stated plainly before the default.

In ParseCommandLine, each option is registered through add with a value name, a description and a group. The erosion options around --talus end their description with a plain "(default N)": --erosion-steps, --erodibility, --deposition and --creep all do this. --talus instead says "1 to 90 degrees (default 35; 90: none)". That puts the meaning of the value 90 inside the default's parenthesis, so a reader scanning the defaults sees an odd one out. I will move "90: none" next to the range, giving "1 to 90 degrees, 90: none (default 35)". I keep the wording short rather than spelling out what "none" means, because the neighbouring lines are equally terse.

This is text only. The value still goes to line->talus, and the range and default stay as they are. If a test compares the help output, its expected string needs updating. A useful check is that every option with a default ends its description with "(default …)".